A narrative tree node currently stores whichever kind it holds (section, paragraph, list, table, figure and so on) inline, so every node costs as much as the largest kind. Child lists are vectors of nodes that get built, moved and copied a lot, so this bloat shows up everywhere. Nodes should stay small whatever they hold, and copying a node should still give an independent deep copy. Callers also reach into the node's raw storage directly. They should go through a narrow interface on the node, so its storage can change without touching every user.

Today `Node` is a plain struct with a public `Variant value` holding `SectionNode`, `ParagraphNode` and the rest by value. A variant is as large as its largest alternative, so a short paragraph node costs as much as a table or a cover node. The converting constructor accepts anything the variant can be built from, apart from `Node` itself. Callers use `std::get_if` and `std::visit` on `node.value` directly, and the JSON code indexes `kNodeTags` with `value.index()` and with a bare literal 4 for list items.

I want a node to hold one pointer-sized handle plus the variant's index, and I want it to stay a value type. Storing `std::unique_ptr<T>` alternatives would shrink it, but a node holding one could no longer be copied, and copies are probably needed when trees are built or duplicated. So I am adding a small `Box<T>` template. It owns a `unique_ptr`, copies deeply, moves cheaply and dereferences like a pointer. Each alternative becomes `Box<Kind>` and keeps the same declaration order, so indices and the `kNodeTags` table stay valid. To make that dependency explicit, the list-item tag uses a named `kListItemIndex` with a `static_assert` that the alternative at that index is `Box<ListItemNode>`. I prefer this to a class hierarchy with virtual dispatch because the variant already gives exhaustive visiting and the type tags.

With boxed alternatives, letting callers touch `value` directly would leak the boxing everywhere. So `Node` becomes a class with a private `value_` and a narrow interface: `index()`, `type()`, `node_id()`, `is<T>()`, `as<T>()` (which throws `std::bad_variant_access` on a mismatch, as before), `get_if<T>()` returning a plain pointer or null, and `visit(f)`, which unwraps the box before calling `f`. These templates are constrained by a `NodeKind` concept built from `OneOf`, so `is<Box<X>>` or an unrelated type fails to compile. The constructor now accepts only an exact node kind after stripping cv and reference, which is stricter than "anything the variant accepts". A default `Node` is still an empty section, because `Box` default-constructs its value.

There is one edge case. A moved-from `Box` holds a null pointer. The copy constructor and copy assignment handle null so that copying a moved-from node is well defined, and self-assignment is guarded. Dereferencing a moved-from box is still invalid, just as reading a moved-from value never was meaningful. `visit` and `as` assume the node is not moved-from, and I am not adding a check for that.

Other code has to change with this. The JSON writer's `open_node` should use `node.get_if<ListItemNode>()` and `node.visit(...)`, and `Node::type()` and `Node::node_id()` should go through `index()` and `visit`. I also need to find every other reach into `.value`, or any `std::get` on a node, across the parser and tests and switch them to the new interface. Anything that built a `Node` from a type merely convertible to one of the kinds will now fail to compile and needs an explicit kind. Needing `std::unique_ptr` means including `<memory>`.

Tests should check several things. A default node reports the "section" type. Each kind round-trips through construction, `is`, `as` and `get_if`, and `type()` still yields the same tags. `get_if` returns null and `as` throws for the wrong kind. Copying a node and mutating the copy leaves the original untouched. A node can be copied after being moved from. It would also be worth checking that `sizeof(Node)` stays small and does not grow with the largest kind, and that the JSON output is unchanged.